When Auto lift mode is used, the switch from sequential to Newton's lift happens at degree 100, which is not where Newton's lift actually starts paying off. The crossover point should be corrected. The search on the curve also needs to know where Newton's lift takes over, so it can keep fewer trace bits there. Point counting near the boundary should then run at its best speed.

At present UnitRootMod resolves TAGMLift::Auto with a local constant, NewtonFrom = 100, private to this file. Newton's lift is chosen whenever p.Degree() is at least that. Two things are wrong. First, the threshold is too low. Second, it is hidden here while SearchBits in another file now also needs it. SearchBits has to give a fixed 16 search bits once Newton's lift is in use, because Newton gains bits more cheaply than the sequential lift that its current formula was balanced for.

Keeping two copies of the number invites drift, so I'm moving it into the header next to TAGMLift as AGMNewtonFrom = 210. I'm deleting the local constant and having UnitRootMod compare against the shared one with the same >= test. Explicit Sequential or Newton requests are unaffected. A test should check that degrees 209 and 210 pick different lifts under Auto, and that both lifts still give the same trace there.